The screensaver stub mishandles file names that are not plain Latin-1. The path of the running program, its folder and the movie file name go through Latin-1 text conversion, so a saver installed from, or pointing at, a name with characters such as accented UTF-8 letters or CJK yields wrong paths. Extension checks, the uninstall script and the preview's movie lookup then target files that do not exist. Paths should survive exactly as the file system stores them, so savers work wherever they sit and whatever their movie is called.

Right now every path in this file goes through the same helpers as display text. `extensionOf` builds a `QFileInfo` from `qtext(path)` and reads the name back with `latin1`. `uninstall` takes the program's absolute folder and file name through `latin1` before writing and running the uninstall script. `runPreview` checks and loads `package.MovieFileName` through `qtext`. On a UTF-8 system, a byte string read as Latin-1 becomes different characters, and going back can lose whatever Latin-1 cannot represent. So `QFileInfo::exists` fails on a real movie, and the uninstall script names a program that is not there.

I'll switch the path conversions to the file-name byte helpers from platform/FileNameBytes.h, `qpath` and `localpath`, which follow the local file-name encoding. I considered re-encoding everything as UTF-8 instead, but that would fix names by guessing an encoding rather than keeping the exact bytes. Strings that really are text stay on `qtext`, such as the caption passed to the confirm dialog. `extensionOf` still works on bytes: it looks for the last '.', and in UTF-8 that byte never occurs inside a multi-byte character. The same conversion is needed everywhere a path crosses into Qt: the install wizard's copy and compare, the engine form's movie load, and the desktop system's data, registry and folder paths. The temporary movie folder also moves to a per-user folder, under `XDG_RUNTIME_DIR` when that is set.

Tests should build a saver, and a movie, whose names contain non-Latin-1 characters, then run it with `TMPDIR` and `XDG_RUNTIME_DIR` pointed at test folders. They should check that the reported movie path is correct, that preview finds the movie, and that the uninstall script names the real program path.